Today a test overrides the time-of-day clock through a global setter and must remember to clear it afterwards. If it forgets, the fake time leaks into later tests. Tests need an override that ends by itself when the test scope ends, like the other system seams.

Right now MillisecondsSinceMidnightUtc copies a std::function out from under ClockMutex. It calls that function outside the lock, so a test clock can ask the clock again. Tests install the function with SetClockForTesting and have to pass an empty function to undo it. I want the fake to be an object whose lifetime decides when it is installed. So TClock becomes a class with a TimeOfDayMs hook, a static MillisecondsSinceMidnightUtc, and SetInstance and ResetInstance. An atomic pointer replaces the mutex. The load takes no lock and the hook is called with nothing held, so re-entry still works. ResetInstance uses compare_exchange_strong, so a clock only clears the pointer if it is still the one installed. An older clock going away can't remove a newer one.

The mock clock probably installs itself when built and resets when destroyed; I need to check it does, or a dangling pointer remains. Callers such as TCalculate::run must switch to TClock::MillisecondsSinceMidnightUtc. The test should pin down two things. While a mock lives, the fixed value comes back. Once it is gone, the result falls between system readings taken before and after, allowing for midnight.